Rebuilding part previews currently recomputes every entry's icon key from its name on each pass, even when the name is unchanged. Entries whose stored key already matches their name should keep it, and only renamed entries should get a fresh key, avoiding needless work.

Right now rebuildPreviews clears the images, then for each entry in entries_ calls iconKeyFor(e.name), draws partData_[e.slot] at getZoomRatio() under that key, sets modified_ when drawAndStore returns RenderError::None, and finally moves the new string into e.iconKey. So every entry builds a new key string on every rebuild, although for most entries the result equals what is already stored. Only a rename makes the stored key stale.

I plan to check the existing e.iconKey first. If it starts with kIconPrefix and the rest equals e.name, I keep it. Otherwise I replace it with iconKeyFor(e.name). Then I draw under e.iconKey. This check assumes iconKeyFor produces exactly kIconPrefix followed by the name. I still need to confirm that in iconKeyFor, because if it escapes or changes the name, every entry would fail the match and be rebuilt each time. That would be wasteful but still correct. An empty or newly added entry key fails starts_with and gets a key, which is the behaviour I want. The string_view into e.iconKey must not be used after the assignment, and it isn't. A test should cover two cases: after a rename, the entry's key reflects the new name and the image is stored under it; untouched entries keep the same key.